The layout check misses two faults a user would see at once. A control raised on top of a group's controls hides them, and a scroll area whose scroll bar for a direction is turned off can cut off contents that then cannot be scrolled into view. Both should be reported, naming the control at fault. The check must also stay quiet on forms that look right: a control set in a group's free space, clear of its caption and controls; a label whose text ends in blanks; and a print surface lying behind a form's controls.

The scroll area branch in CheckContainer only recurses into the viewport. It never compares the contents with the space the area gives them, so a fixed-width area with its horizontal bar set to ScrollBarAlwaysOff can hide half its widget without complaint. I plan to take the contents' size and maximumViewportSize. For a direction whose bar is always off, I report the area when the contents are larger than that. The width needs care. If the vertical bar can appear, it takes PM_ScrollBarExtent from the width, so I subtract that extent unless the vertical bar is off too. The fault reads "cuts its contents, which cannot scroll into view". While I am there, tool bars move out of the UpDown branch in CollectNamed. Their direct children are collected so that the extension button, named qt_toolbar_ext_button, still needs a name while it is hidden.

The overlap check lives in the check code, not in this test file. Its rule has to separate two cases. A control raised over a group's controls is a fault. A control raised over only the group's free space reads as part of the group and is fine. The test should pin both sides with the same kind of raised control, so the rule cannot simply flag everything stacked above a group.

In the tests, EachFaultIsNamed gains a raised "Over" button placed across the sound window's group controls, expected to produce "overlaps". It also gains a QScrollArea 70 wide holding 120-wide contents with the horizontal bar off, expected to produce "cuts its contents". The caption case now moves the grid to (8, 4) and expects QTableView rather than moving the value label. A moved label may probably now trip the new overlap rule as well, and the grid gives a single clear fault.

The passing test becomes WhatLooksRightPasses and keeps the disabled controls. It adds a hex edit raised into free group space, a label whose text is "Time" followed by blanks, since closing blanks should need no room, and a PrintArea on the form, which lies behind every control and must not count as covering them. All of this should leave LayoutFaults empty.